The fault-injection test for the API table defines its own fixture: it sets up sessions and files, silences the app delay, and opens sessions that the simulated instrument answers. Other API tests probably need the same setup. Each copy can drift out of step with the others. The setup should live in one shared place, and the fault test should use it unchanged.

Today ApiFaults derives from DriverTest. SetUp calls prepareApiFiles and installs a no-op delay with kavrel_appSetDelay. TearDown closes the API sessions, clears the delay and removes the files. The helper openAnswered reopens the session, attaches the SimAnswerer, runs the row's prepare hook and calls mark. Nothing in this is specific to fault injection, so it belongs with the test support code. I'm moving it into a shared ApiTest fixture in tests/support/api_fixture.h. That header takes over the includes this file needed: app_delay, api_table, driver_fixture and sim_answerer. I also drop the unused set include.

Here ApiFaults becomes a plain alias of ApiTest rather than a subclass, so the test names stay the same. The shared fixture has to keep the exact order. The delay is cleared after the sessions close, and the files are removed before DriverTest::TearDown, so the sanitizer build still sees nothing left open. openAnswered and sim_ must stay reachable by tests, so they need protected or public access. Other API test files should probably switch to the shared fixture too; that still needs a look. The existing fault tests, including TheTableCoversEveryDeclaredFunction, should pass unchanged.